The hostile-input suite still skips every case that drives the value and integral windows. The skip is guarded by `CURVALIS_SIDE_WINDOWS` and says those windows "do not compute yet". They do compute now, so those cases should always run.

The suite should also cover more extreme input for those windows: a value typed with an enormous number of digits, integral limits spanning the whole double range, and infinite limits fed to the diagram.

Separately, a formula name made of many letters followed by digits must be rejected as a plain name. Today it can overflow while being checked as a possible cell reference.

Each `Case` today carries a `needsSideWindows` flag, set through a trailing constructor parameter. The parameterised test skips with `GTEST_SKIP` whenever that flag is set and `CURVALIS_SIDE_WINDOWS` is false. Because the flag is the last argument, the cases that need it have to spell out the texts, `std::nullopt` and `true` explicitly. These cases are the ones about huge or tiny X values, invalid UTF-8 in a value result, and hostile segment counts. Now that the side windows compute, the skip no longer guards anything. The flag and the skip should go entirely, rather than be flipped on or left behind as dead configuration. With the parameter gone, those case initialisers shrink to end at the texts.

While these windows are under test, I want a few more inputs aimed at them. One is a value X of 100000 nines, which should produce the not-computable message and not hang or crash. Another is integral limits of 1E308 and -1E308. Both are finite, but their difference overflows a double, so the equals button should report no integral. The same limits sent to the diagram should finish with no message and no curve expected. The last is infinite limits written as 1E999 and -1E999, sent first to the diagram and then to equals. I expect exactly one no-integral message there, which is probably from equals; whether the diagram stays silent with infinite limits is what that case pins down. I don't want a per-case escape hatch any more. If one of these fails, it points at real behaviour to fix, not a case to skip.

The formula side is a separate overflow. `ClassifyName` accumulates `column = column * 26 + letter` for every leading letter. It does this into a `long`, with nothing stopping it at any length. A name like x followed by fourteen Z's pushes that product past what a 64-bit long holds, and signed overflow is undefined behaviour. Checking the result afterwards comes too late. Switching to an unsigned type would only make the wrap defined, and it could still wrap back into a valid-looking column.

The clean fix is to stop reading letters once a fourth has been taken. I'll add `letters <= 3` to the loop condition, so at most four letters ever enter the accumulator, which keeps the value tiny. A fourth letter already rules out a cell reference. I still need to check that the code after the loop rejects `letters` above three, since the early stop leaves `i` sitting on the next letter. I also need to check that no later logic assumes `i` has moved past all letters. As long as the name falls through to the plain-name classification, the unread tail doesn't matter. Dollar handling before the loop stays as it is.

For tests, the formula table gets a long name on its own and one nested inside `atan(...)`. Both should classify as a name with the same error position as the existing name cases, like `=A0` and `=my.name`. The nested one is even longer, to make sure the function-argument path goes through the same classification.

Finally, once the skip is removed, `CURVALIS_SIDE_WINDOWS` may have no remaining users. The build definition that sets it probably needs a look so it doesn't linger unused.